The two Excel readers, one for .xls through FreeXL and one for .xlsx, each keep their own copy of the sheet list, current-sheet index and the same sheet accessors. I want that bookkeeping to live in one place so the readers cannot drift apart. Callers should see no change in behaviour.

Today the .xls reader declares its own `sheets` list and `current` index. It implements sheetCount, sheetNames, sheetName, selectSheet, rowCount, columnCount and getContent, and apart from selectSheet these bodies are the same as in the .xlsx reader. The abstract ExcelReader declares all of these as pure virtual, so every reader has to write them again. I move the list and index into ExcelReader as protected members and give it those bodies. Only selectSheet(int) stays virtual there, because it is the one place that differs. The others become plain non-virtual functions, so no reader can quietly override them. That means both reader headers drop these overrides, their members and the ExcelSheet include, which the base header now brings in.

The .xls reader still refuses a sheet that FreeXL could not read. It checks this against `readable` when the index is in range and otherwise hands off to ExcelReader::selectSheet for the bounds check. Its `using ExcelReader::selectSheet` has to stay, because the by-name overload would otherwise be hidden. close() still resets `current`, which is now the inherited one. A test should check three things. Selecting an unreadable .xls sheet fails and keeps the current sheet. Out-of-range indices fail in both readers. Selecting by name goes through the .xls override.